In the automatic port mode every serial port is listed, including one with no sensor behind it. Such a port comes first and never records. Today an export that includes it does not follow the devices that actually hold records. When there is nothing to export (no records yet, too few for one row, or only the empty device selected), the operator should be told "没有可导出的数据：所选设备的记录不足一行，未写入文件。" and no file should be written. Otherwise the rows should come from the recording devices, and the empty port should keep its column with empty cells.

The export tests so far cover devices that record, one that stops, and one silent sensor. They use a single flow: the save dialog is answered through app::modalHooks().saveFileName, ButtonOutToExcelClick writes the file, and ReadBack runs Python to print the file as the csv module and pandas see it. Only that silent sensor, in the last column, covers a device that never records. In the automatic port mode that case is normal. An idle serial port is listed with the sensors, and in the setup I build it sorts first, so it becomes Port(0).

My guess is that the export sizes its rows by a minimum record count across the chosen devices. A store with no records then yields zero rows, or worse, an empty file with only headers. The related work on m_MinDataCount, which now follows the devices that record live, points the same way. The export should count only the devices that hold records. When that leaves less than one row, it should write nothing and say so rather than produce an empty or misleading CSV. I still need to read the export path itself to confirm where the row count comes from.

For the test I map an idle pty to port 1 and put a real sensor on port 3. The com list names ports 01 and 03, which gives two devices, and I assert that Port(0) is port 1. The sensor sends one record a second, starting at 16:01:49, with PM2.5 values of 100 + k. Three cases must each produce exactly the message "没有可导出的数据：所选设备的记录不足一行，未写入文件。" and leave no file. The first has no records at all. The second has three records, too few for a one-minute row, with all devices chosen. The third has 130 records but with CheckBoxAllDevice cleared and only line 0, the empty port, selected in ListBoxUsbDeviceName. The cases share one sensor, so records are only ever added by sendUpTo, and the cases are ordered by growing count. I drive this through MnSaveToTxtClick, so the menu route is covered as well as the button. That is why QCheckBox and QListWidget need including.

The positive case uses all devices with 130 records. Rows start at records 2 and 62, since each must start before 129 − 60. The values are 131.5 and 191.5, and the empty port's column stays present and empty. The check that matters here is on the headers. Both columns are named PM2.5【ug/m^3】, and pandas renames the second with a ".1" suffix. Pinning both the csv and pandas readings guards both the column layout and the timestamp format.

Two pieces of setup now repeat, so I move them into fixture helpers. exportTo(csv) installs the save-file answer. readBack(python, csv) runs the script. A gtest ASSERT cannot sit in a function that returns a string, so readBack reports with ADD_FAILURE, keeping the hint to install python3-pandas, and returns the output. The caller's EXPECT_EQ then fails visibly as well. The older test switches to both helpers, and its expectations stay as they are.

Edge cases I want covered are the empty device being the selected line, the empty device sitting in the first column, and the skip when python3 is missing. The export code needs the matching change. It should skip devices without records when sizing rows, keep their columns, and show the message before any file is created. I also need to check that the message is raised through the hooked message path that rec records.